Whether a meter is connected, along with the other facts about the connected instrument (model, current channel, per-channel heads), currently lives in the general application state. It should come from one dedicated read-only view of the meter's identity. That way link code stops reaching into unrelated app state, and the model and head kinds become typed instead of bare integers.

In this file, StartMeasurement and QueryOnce both bail out early when App().Connected is false. StartMeasurement also bails out when Link().HeadNotSupported is set. The connection flag belongs with the identity of the connected meter, alongside DeviceType, CurrentChannel and Channels. Those are moving into a meter identity that is read through Meter(), while writes go through a separate WritableMeter() accessor in the identification code. So these two guards should read Meter().Connected and include the new MeterIdentity header. Reading through Meter() rather than the writable accessor keeps this transaction code from being able to alter identity.

The behaviour must not change. The same early returns apply under the same conditions, and only the source of the flag moves. The other callers also need converting: the mode switching wait loop, the head detection, and the tests that poke DeviceType. I should check for any leftover App().Connected writers, such as connect and disconnect, so nothing is left updating a stale copy. A test should confirm that after a disconnect, StartMeasurement and QueryOnce send no command.